When the structure is loaded, the model section behaves differently depending on whether the user holds the models right. A user without the right correctly sees no models or applications. What the host's progress display receives in that case is not checked against the case with the right, and it should be the same, so the progress bar does not depend on permissions. Separately, deleting an object type the normal way should remove its model applications. Today that is only exercised by calling the removal routine directly, not through the ordinary object-type deletion.

The existing test for a user without the models right writes a model and its application, loads the structure, and checks only that both lists come back empty. It never looks at what the load reports to the host through the progress output. A load that skips the model section without the right could easily also skip its progress step or declare a different maximum. The host would then see a bar whose length depends on the user's rights. I want one test that loads twice over the same data, first without the right and then after granting it. It should capture the progress calls with a small counting output installed via Set_LUMDEN_Out_Object, then reset it to null so nothing leaks into later tests. It must assert the same maximum and the same step total in both passes, 25 and 24, alongside the expected list sizes: none without the right, one model and two applications with it. A SCOPED_TRACE per pass makes a failure say which case broke.

I choose a loop over two separate tests because the point is equality between the two runs. Pinning the same literals in one place makes any divergence obvious. Granting the right inside the loop works because it only ever goes from off to on. That needs the progress and startup headers.

The deletion test calls Structure_Upward_Calls().Delete_Model_Applications(-1, iOT) directly. That proves the routine works but not that anything calls it. The real guarantee users care about is that deleting the object type cleans up its applications. So the test should go through Delete_Object_Type with iTD_Object_Type and iOT, which needs the object-types header. It should then assert that the MA_Model_Application table is empty and that a fresh load yields no applications. If that path does not yet reach the model cleanup, it probably needs wiring there; I still need to check that.